On Windows, saving a document sometimes fails if another program (a virus scanner or an editor) has the target file open for a moment. Saving should tolerate such brief holds and still replace the file rather than failing on the first attempt.

Save writes to a temp file and then, on Windows, calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open without sharing at that moment, the move fails and the save is reported as failed. Scanners and indexers usually hold files only briefly, so this is a transient failure, not a real one. I'll retry the move a bounded number of times (20 attempts) with a short Sleep(10) between them. I'll only retry when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Anything else, such as a missing directory, should fail at once without waiting.

Access denied can also be a real permissions problem. In that case the retries add a delay of roughly 200 ms before the same failure, which is acceptable. The result still feeds the existing moved flag, so whatever handles a failed move after the Windows block stays as it is. The non-Windows fs::rename path is untouched. A useful test would hold the target open without sharing, release it shortly afterwards, and expect Save to succeed. A second test should check that a persistent lock still fails after the retries run out.